The document layer and the RTF layer are tangled together in one "engine" area. Document itself knows about the RTF codec, and the RTF codec writes straight into a Document. I want the general document code split cleanly from the RTF-specific reading code, so each can be built and tested on its own. RTF files must still load as RTF and keep their formatting through batch replacements.

Today Document.cpp includes RichTextCodec.h, and richText() does a dynamic_cast to that codec. RichTextCodec::load, in turn, takes a Document& and fills it in, and DocumentFile relies on that. That two-way dependency is what keeps everything in one folder. I'm moving Document, DocumentFile and the codecs into document/, and RtfDocument, RtfReader and RtfTokenizer into rtf/. Rather than keep Document::reset as the way codecs hand back results, each codec's load returns the decoded text, its codec and a binary flag. DocumentFile then builds the Document and picks LoadStatus::Binary or Loaded from that flag. richText() goes away. Callers that only want to know whether a file is RTF compare the document's format() against FileFormat::Rtf instead.

Everything that includes the old engine/ headers has to follow, including tests, benchmarks, LinePosition and BatchRun. EngineState stays where it is. The RTF sample files now live under rtf/data, so test paths change. In the BatchTool test, the rtfFilesKeepTheirFormatting case should still pin that mixed.rtf reloads as RTF after the replacement. Its text should change only by word→слово, and \pict, \field, \trowd, \footnote and \fonttbl should all survive in the saved bytes.